The drop code that reads "FileGroupDescriptorW" and "FileContents" from a source program's data object needs the helper that fetches a format as a global-memory medium, along with its scoped medium holder. Today both are private to the file that reads CF_HDROP and shell ID lists. Exposing them would stop the contents reader from duplicating the same ownership and release logic.

Right now StgMediumTraits, the CStgMedium typedef and GetGlobalMedium sit inside the anonymous namespace of this source file, next to NarrowToWide. GetGlobalMedium asks the data object for a format with TYMED_HGLOBAL. If it gets anything else, it resets the medium and returns false, so a medium of another kind is released at once. The contents reader needs exactly this for the descriptor block, and the tests now include DropContents.h to build such data objects. Copying the helper there would split the release rules across two places. So I move the traits and typedef into the header, which has to include ole2.h for ReleaseStgMedium and base/Scoped.h for CScoped. I declare GetGlobalMedium there as well, with its comment. In this file I close the anonymous namespace right after NarrowToWide, so GetGlobalMedium gets external linkage while NarrowToWide stays internal.

Nothing in GetGlobalMedium's body changes. The only behaviour worth pinning down is the one already described: a non-global delivery yields false and leaves the medium empty. The existing drop tests that read CF_HDROP should still pass unchanged.